Every single-instance window (AspEdit, Options, NewHoro, Chorar and the moved-chart dialogs) writes the same Instance, Loaded, Unload and ShowDialog wrappers around the platform's default-instance helpers. They are defined one by one and do not all offer the same set. I want one shared definition that every such window gets, so they behave the same and new windows need no copied code.

Right now each of these windows declares its own static Instance() and sometimes Loaded() or Unload(). Each one forwards to platform::Forms::DefaultInstance<T>() or DefaultIfLoaded<T>(). AspEdit has Instance and Unload but no Loaded. NewHoro has Instance and Loaded but no Unload. The moved-chart file keeps a local ShowDialog<T> template for Progress, Prefect and SutDir. I'll add a CRTP base, platform::SingleInstance<Self>, in Forms.h that provides all four statics through the default-instance helpers. AspEdit, Options and NewHoro will inherit it next to platform::Dialog, so their hand-written statics go away. I'm not using a free function template, because a base class keeps the familiar AspEdit::Instance() call at existing call sites. AspEdit::ShowEditor stays, since it raises and activates the window.

Each class then exposes the whole set. AspEdit gains Loaded and ShowDialog, and NewHoro gains Unload and ShowDialog. The comments about Form_Load and design-orb defaults move to the header text. Chorar is probably handled the same way in its header, which I still need to check. Tests should confirm that Loaded() never creates an instance, and that after Unload() the next Instance() builds a fresh window: AspEdit with the design orbs again, Options reading the settings file anew.